Reading the clinic identity from the settings table treats every failed `next()` as "no row", so a real database or driver error is silently hidden and empty identity fields are returned. Such errors should surface consistently, as they are meant to across the other repositories.

Right now `ClinicSettingsRepository::identity()` runs a SELECT on "Ayarlar" for AYAR_NO = 1. When `query.next()` is false, it returns a default `Identity`. `next()` also returns false when fetching fails, not only when the result set is empty, so a broken connection or driver error looks the same as a missing settings row. The caller then gets blank UNVAN, DOKTOR_ADI and so on, with nothing to show why.

I will call `Database::checkEnd(query)` in that branch, before returning the default. I expect it to tell a normal end of results from an error, though I still need to check exactly what it does. This is the same pattern I am applying in the other repositories' early-return and loop-end paths. I also need to include "db/Database.h", since this file only pulls in its own header and SettingsRow.h. An empty table should still return a default identity. A test should pin down both behaviours: a missing row gives empty fields, and a failing query does not pass silently.